Today, when a new download starts or the station closes, serial numbers the boxes were given but did not reach are handed back and reused. A box can keep numbering on its own after the station stops, or miss a later download, so the same serial number can end up on two chips. Numbers reserved for boxes should never be handed out again, and the operator should be told which range went to the boxes.

Right now `releaseBoxes` takes the largest count of units any channel reported in `units_`. It then returns everything from `b.first + used * found * increment` up to the block's end to the store. This runs from `reserveForBoxes`, from `boxNumbersReady` and from `closeHandler`. The release trusts that the station saw every unit a box made. That isn't true: a box keeps going after the station disconnects, and a box the next download did not reach still runs its old settings. So a released number can be programmed twice. I'll drop `releaseBoxes` entirely. `reserveForBoxes` will only reset `boxes_`, and the two Station callers will lose their calls. Nothing is given back, so the gaps are the cost. I'll add a note giving the boxes' range, from first to last, and the per-box count, so the operator knows which numbers are spent.

The existing test expected twelve numbers with no holes, and that is no longer true without a count limit. The second download should start at `1 + 2 * kNumbersPerBoxBlock`. With a count limit of 3 the blocks are exactly used up, so the second download should start at 7. The test should check both cases.